The main teaching window's menus cannot be driven from the keyboard. The entries in the menu bar and inside each menu have no underlined letter, so Alt plus a letter reaches nothing and keyboard users have to fall back on the mouse. Every entry in the menu bar and in each of its menus should get an underlined letter. Within one menu no two entries may share a letter, and no menu bar entry may take D, which "&Demonstrativos" already uses in the window. The menu bar should keep exactly its two entries. A test should hold all of this in place.

Today `TFrmPrincipalEnsino` builds a menu bar whose entries, and the entries of their menus, carry no `&` in their text. Qt therefore underlines nothing and binds no Alt shortcut to them. The window does have "&Demonstrativos", which already claims Alt+D. A menu bar entry starting with D would either clash with it or silently cycle focus between the two. So the menu bar's letters have to avoid D. Inside each menu, entries only need to differ from one another, because those letters act only while that menu is open.

The production fix is to pick a letter for each entry's text in the window's menu construction. Choosing them by hand beats any automatic scheme. The entries are few and in Portuguese, and a good mnemonic is usually the first letter or an obvious consonant. I keep the menu bar at its current two entries and do not restructure anything.

The test, `menusHaveMnemonics`, needs the menus fully populated. I install `WindowFactories` with no-op lambdas for `quadro2Parameters`, `signatures` and `accountConsultation`, the same way the other tests in this class drive the window. The check reads the letter after the first `&`. An entry with no `&`, or with `&` as its last character, counts as missing a mnemonic. Letters are compared in lower case, so "&Arquivo" and "&abrir" would clash.

The check runs once over the menu bar actions, seeded with 'd' so D is reserved. It then runs over each submenu with an empty set. I also assert that the menu bar has exactly two actions, so a new top-level menu cannot slip in unchecked. One edge case matters: a separator is a `QAction` with empty text, so the test as written would flag it. I need to look at whether any menu uses separators. If one does, the helper has to skip separators rather than demand a letter from them. Nested submenus deeper than one level are not walked, so I should confirm there are none. A `&&` literal ampersand would be read as a mnemonic of `&`; that is unlikely in these captions, but worth remembering.

Because the check lives in a lambda, a failing QVERIFY2 only returns from the lambda. The test function carries on, but the failure is still recorded and reports the offending entry's text, which is what I want to see. While in this file I also bring it in line with the project's current formatting: braces on the class line, spaced brace initialisers, and long QVERIFY and initialiser lines wrapped. This matches the reformatting the neighbouring test files are getting. I add the QMenu and QMenuBar includes the new test needs.